When an edit fails part way, the work file is left half-edited and the undo history can be lost. A failed move wipes every undo step. A failed in-place pass leaves it to the user to press Undo. Worse, starting an edit throws away the steps that Redo could still run, even if the edit then fails or never starts. A Redo that fails part way leaves the history out of step with the file. A failed edit or redo should put the file and markers back as they were, with undo and redo history intact.

Today `keep()` writes the journal entry and then commits the step straight away. It drops everything from `position_` onward, pushes the step and advances `position_`, all before the pass has touched a byte. If the pass then fails, `passFailed()` only looks at the last step. If it had a shift, meaning a move that stopped part way, the whole journal is cleared. If not, the step stays, so Undo can restore in-place bytes. In both cases the redo tail is already gone. Redo is split between a const `stepToRedo()` and `redone()`. A redo that fails between the two leaves `position_` unchanged while the file holds part of the next step.

The cause is that the journal has no idea of a step that is under way. I want to keep the planned step aside as `pending_` and only commit it in `finished()`. That is when the redo tail is dropped and the step is pushed. For redo, a `redoing_` flag marks `steps_[position_]` as under way, and `finished()` just advances `position_`. `cancel()` handles a pass that never started. `rollBack()` handles a pass that failed. Every entry point that starts something new (`keep`, `stepToRedo`, `reset`, `clear`, the destructor) first drops any leftover pending step and its file. That way a stale entry never outlives its pass.

Rolling back a partial move needs to know how far the move got. The pass interface will report `shifted`, counted in the move's own order, and the edit runner passes it through. A move down (`to < from`) runs from its start, so its first `shifted` bytes are the ones to walk back up with `moveUp(to, from, shifted)`. A move up runs from its end, so its last `shifted` bytes go back down, starting at `to + count - shifted` and `from + count - shifted`. I still need to check that `moveDown`'s parameters take those offsets without the old 32-bit casts. Rollback and undo share most of the work, so I'm factoring it into a static `restore()`. Undo calls it with the full `shift.count`. Rollback passes on the pass's `shifted`, which `restore()` clamps to the shift.

`restore()` has to report whether it touched the file, because that decides whether a failure can leave the journal alone. Before anything moves, it opens the entry and checks that the entry holds at least the sum of the region lengths. It also reserves room with `posix_fallocate`. If the reservation fails and the `ftruncate` back also fails with the file still longer, the file no longer matches, and that counts as changed. From the first move on, `changed` is true. Undo then clears the journal only when something changed, which keeps the documented promise that a failure before any byte moves changes nothing. For rollback, if the restore fails, the file matches no step, so the journal is cleared. A step that changed no byte still returns true, and its state is restored.

Elsewhere, the edit runner has to call `finished()` on success, including the Unchanged path, and `rollBack()` with `shifted` on failure. It probably also needs `cancel()` where a kept step is abandoned before running. Every pass body must fill in `shifted`. The header comments need rewriting, since `keep()` no longer drops redo steps up front. The 64-bit `EditRange` work goes alongside this.

Tests should pin down several things. A failed or cancelled edit leaves `canRedo` and the step count as before. A move down that fails after some bytes, and likewise a move up, is rolled back to the exact original bytes and markers. A failed redo leaves `position_` unchanged and the file as it was. Undo with a truncated entry file returns false and changes nothing. A failed rollback leaves an empty journal.